Showing a large query result in the results grid costs memory and time in proportion to the number of rows, even though the grid only ever paints one screenful. With tens of millions of rows, attaching a result or jumping to its last record becomes slow and heavy. The grid should keep nothing per row while behaving as it does now: same keys, selection, in-cell editing and posting, a row indicator on the left where a click chooses that record, bold column headers where a click selects the column, and adjustable column widths. Memory should stay flat however many rows the result has.

The grid today is a QTableView. Its vertical header is a QHeaderView in Fixed resize mode with a default section size of one font height plus four, and it serves as the row indicator. A QHeaderView tracks each section's size, visibility and order, so it most likely keeps state for every row and rebuilds it on each reset or row insertion. QTableView also works out row positions through that header. Hiding the header probably would not help, because the table still asks it where rows sit. Every row here has the same height, so all of that per-row bookkeeping is wasted.

I will derive the grid from QAbstractItemView. It keeps one horizontal QHeaderView for the columns, which are few, and computes rows arithmetically from a single m_rowHeight. The other options the code suggests fall short. setVerticalHeader only accepts another QHeaderView, and QTableView's layout still goes through it. For the row indicator I will write a small widget that paints header-style sections for the visible rows only, and turns a left click into choosing that row while keeping the current column.

The vertical scroll bar will count rows, not pixels. Fifty million rows times the row height overflows an int, so the scroll value is the top row, verticalOffset is clamped to the int maximum, and a row's pixel y is bounded to plus or minus a large constant so rows far off screen stay beyond the viewport. RowAtY has to round negative y downward so that drag selections above the viewport land on the right row. The horizontal bar stays in pixels and drives the header offset.

Leaving QTableView means I must supply everything it did for me: visualRect, indexAt, scrollTo with all four hints, moveCursor, setSelection, visualRegionForSelection, painting cells and grid lines, updateGeometries, and scrollContentsBy. scrollContentsBy must also move open editors. All of these need to respect hidden and moved columns. When columns are in their natural order, a selection is one rectangle; otherwise I walk the visual order. Tab and Shift+Tab wrap to the next or previous row. Home and End go to the first or last visible column, and with Ctrl also to the first or last row. Clicking a column header selects the whole column but leaves the current record where it is, so it neither posts nor leaves a pending edit. With no model, zero rows or no columns, painting and navigation must do nothing, and with no columns the indicator gets zero width so an empty panel shows no stray bar. A font or style change recomputes the row height.

Callers used columnWidth and setColumnWidth from QTableView, so I provide those over the header. The overrides of currentChanged, closeEditor, keyPressEvent and event now call the QAbstractItemView base. The class declaration needs the new members and overrides. Any other code that uses verticalHeader, setShowGrid or similar table-only calls on this grid still needs a look.

A test should use a model of 50 million rows that computes its cells on demand. Attaching it and pressing Ctrl+End must reach the last row while heap growth stays under a few megabytes, measured after warm-up rounds. The test should also check that the keys move the current cell as expected, that indexAt and visualRect agree deep in the result, and that a shift-click selects across rows that were scrolled away. It should also check that an indicator click chooses its row and that an open editor follows scrolling. The benchmark can report the heap the grid holds with the result attached, detached and attached again.